The host's copy command behaves differently from the message list's own copy. When the host copies from the list, it hears only the result afterwards, not the list's edit-command state first, as it does with the list's own copy. The list also still takes clicks and selection when the send-privilege feature is on but the user lacks the send privilege. Both need fixing so that host-driven and list-driven actions agree and privilege rules hold.

Today CopyListSelection takes the list from the container, copies its selection to the clipboard or empties the clipboard, and then tells the host that copy and paste are both possible or both impossible, with cut never possible. When the list copies by itself, the host first gets the list's own edit-command state and then the outcome. A host-driven copy skips that first report, so the host sees a different sequence depending on where the copy came from. The fix is to have the list send its edit-command state to the host before the copy, but only when the list exists, since a null pList already counts as a failed copy. I should not try to rebuild that state by hand here, because the list already knows how to report it. A test should pin down all six messages in order, copy then cut then paste, twice. The first paste report should be 1, probably because the clipboard still holds text at that point. The second should follow the selection.

For privilege, InitializeUI currently only sets the browser type on the list. I'll give the list a mouse-lock predicate that reads m_features and m_own live, so that later SelectFeature or SetPrivilege calls apply without reinstalling it. The lock holds when QXCHAT_FEATURE_SEND_PRIVILEGE is set and PRIV_SEND is missing. A test should show that a double-click selects nothing under the lock, and that it selects text once the privilege is granted or the feature is cleared.